Converting a results report today appends its race and athletes to the in-memory lists and rewrites both return files from them. When a report that was already converted changes, or is converted again after the return folder changes, its race is added a second time. Return files left in the folder by an earlier run are overwritten without regard to what they hold. Reading the report and the temporary start list goes straight to the disk with the native path rules, so none of this can be exercised without real files. A converted race should replace itself where it stands. Existing return files should be continued or set aside, with a word said about it. File access should go through the desk's file system.

Right now `convertResultsReport` takes the whole `ReturnRecordLists`, makes sure the header records are in place, and reads the report with `text::readFile`. It parses the report straight into those lists and then calls `writeReturnFiles` over everything. Each conversion only ever appends. Nothing in this function knows whether the race is already in the lists, so converting a report a second time adds a second copy of the race and its athletes. The benchmark shows the workaround this forces: after each run it resizes the lists back to their earlier length. The desk avoids the duplication in a different way, by forgetting its reports when the return folder changes, and that means those reports are never written into the new folder.

I want to split reading from placing. A `readReport` step parses one report into a list of its own, which gives just that race's records with no header. A keeper that owns the shared lists then decides where those records go and writes the files. The keeper can find the race by its key, meaning the first three fields of the record (the return-records file gains `raceKeyOf` for this), and replace the race's records where they already stand. The keeper also seems the right place to look at return files that already exist in the folder and either continue them or set them aside. Doing the replacement inside `convertResultsReport` would have kept the lists' bookkeeping spread across callers. The keeper also lets the desk describe the folder's state at start-up.

For reading I pass a files object instead of calling `text::readFile`. The report read and the temporary start-list lookup both go through it, and the path to join is built with that object's `style()` instead of `PathStyle::native()`. In the same way, `isPlainFileName` stops depending on `#ifdef _WIN32` and rejects `\\` and `:` only when the style's separator is a backslash. That lets a test pose as a Windows share or a POSIX folder on any host. The lambda that feeds the temporary start list now captures the files object by reference as well as the folder.

There are edge cases in the separate list. `readResultsReport` is called on an empty race list, so I expect both lists to start with a header, and I drop the first element of each before handing the race over. That still needs a look to confirm the header is really inserted there. The drop is only done when the title block ended. A report that fails earlier leaves its lists cleared and `athleteRecordsAdded` set to zero, so athlete lines never stand without their race. On failure `convertResultsReport` returns before touching the keeper, so nothing is written, as before. After a successful read, the failures the keeper reports while writing are joined onto `failure` with " ; " as today. Its notices and whether the lists were replaced go into the result, next to the new `splice`.

Other code has to follow. The result struct gains `splice`, `notices` and `listsReplaced`. The desk constructs a keeper over its records and shows `describe` at start-up. When the return folder changes, it puts its reports back into waiting instead of clearing them. The benchmarks build a system files object and a keeper, and call `startAfresh` once at the start.

Tests should pin down several things. Converting the same report twice leaves one race, at its old position. A report that fails before its title block ends writes nothing and adds nothing. A base name with a backslash or colon is refused under a backslash style and accepted under a slash style. The temporary start list is read from the joined path through the injected files. Write failures still reach `failure`, and notices are carried through to the result.